With a screen reader running on X11, keys that reach the app through Qt's accessibility bridge get stuck. For example, after Tab into the word field and then Esc, later Tab presses stop moving the focus. Keys delivered this way should act once per press, the same as keys typed with no reader running.

HeldKeys records a release's timestamp in _released for each non-autorepeat KeyRelease. On X11, isRepeat treats a press as a repeat when its timestamp equals the last recorded release of that key. When a screen reader is active, Qt's bridge sends each key to the accessibility bus. Once the reader lets the key through, Qt posts a copy, and that copy has no timestamp, so it is 0. A copied release therefore stores 0, and the next copied press, also at 0, matches it. That press is swallowed as a repeat, which is why the Tab after Esc does nothing.

I still let every non-autorepeat release end the hold. A release with timestamp 0, though, removes the key's entry instead of storing a moment. I also require a nonzero press timestamp before the X11 pairing check can match. Zero is not a real moment, so neither side should be able to pair on it. Real X11 autorepeat pairs, which carry genuine timestamps, keep working as before. The test posts untimestamped press/release pairs to the window: Tab into the field, Esc out, then two more Tabs, each of which must move the focus.